When a shipment reversal fails, the open transaction is not always undone. An error that is not a standard exception leaves it open, so every later reversal on that connection is refused as "há outra gravação em andamento". Separately, non-database errors get reworded as "nada foi alterado". Any failure should roll back, and only database errors should get that message.

Right now `Estornar` starts a transaction and catches only `std::exception`. Inside that handler it rolls back and swallows any failure of the rollback itself, since a dead link drops the transaction anyway. It then rethrows an `Exception` that is not an `EDatabaseError`. Every other case, including a plain `std::exception` that is not an `Exception`, gets wrapped into the "Estorno da Nota Fiscal %1 não realizado; nada foi alterado" message. Anything thrown that does not derive from `std::exception` bypasses the handler completely. The transaction stays open, and the next call hits the `InTransaction()` guard. The wrapping also presents unrelated failures, such as a bad_alloc, as a clean database refusal.

I will move the tolerant rollback into a local lambda so the logic lives in one place. Then I will use two handlers. `EDatabaseError` rolls back and gets the friendly wrap. A catch-all rolls back and rethrows the original object untouched. Putting the `EDatabaseError` handler first is required, because a catch-all handler must be the last one in its try block. Tests should cover four cases. A non-std exception from `Remover` or `GravarLog` must leave `InTransaction()` false and propagate unchanged. A `std::runtime_error` must propagate as itself, not wrapped. An `EDatabaseError` must produce the wrapped message. A throwing `Rollback` must not hide the original error.